The C++ sources, tests and test helpers do not follow one consistent layout. Some lines run far past the column limit, one include list is out of alphabetical order, and short functions sit on a single line in some places but not others. I want the whole tree reformatted to a single style, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must stay exactly the same.

In this file, the FakeFileChooserPortal constructor computes registered_ from the connection check, the virtual object registration and the service registration, all in one long line. In handleMessage, the failing branch sends an UnknownMethod error reply with the text "no chooser here" in another long line. The Response signal built with createTargetedSignal aligns its continuation arguments under the opening parenthesis, which pushes them far to the right. None of this is wrong; it simply breaks the column limit the rest of the code is meant to follow. Other files have the same drift: long QStringLiteral tables, one-line function bodies such as isSpaceOrTab and the ClaudeSettingsModel destructor, and "platform/SpeechDecoder.h" sorted after the support headers.

I will run the formatter over every file rather than fix lines by hand. Hand edits would fix the lines I happen to notice and then drift again, while a single formatter pass gives one repeatable result. The only risk is a change in meaning, so I must check that nothing beyond whitespace, line breaks and include order moves. String literals stay whole, even the long bullet prompt, because splitting them adds nothing. The include reordering should be harmless, but it is worth confirming that no header depends on being included first. The existing tests, including the fake portal's registration and error-reply paths, should pass unchanged. A formatting check should then report no changes.